The comments on DesktopUi do not match how it behaves. SetText claims the label always ends up showing the latest text, but that is not true. The constructor does not say what happens if the display connection is lost. Callers need comments that describe the real behavior.

The header comment on SetText says the label is set at most every kRedrawIntervalMs and that the text shown is always the latest one. As I read the implementation, a call that comes less than the interval after the previous update simply drops its text. Nothing stores it for later. If a burst of updates ends inside the window, the label keeps an older text until the next SetText comes. I am writing the interval as 40 ms in the comment, so I need to confirm that kRedrawIntervalMs really is 40. Making the label actually catch up would need a stored pending text and a timer or a flush from the event loop. That is a behavior change, not a comment fix, so here I am only making the comment truthful.

The constructor comment only says it takes over an open display. Losing the X connection later probably runs through an X I/O error handler. I still need to check that this handler removes the temporary file and exits with code 1, the value main returns as kExitFailed, before I write that into the comment. A test should check that a second SetText within the interval leaves the first text on the label.